Several source lines run well past the project's intended line width, for example the one-line bodies of TDeviceMode::For and SetPrePlenovaMode. Long signatures, comments and test assertions elsewhere do too. They are hard to read side by side and in review. The code should be reformatted to a consistent, narrower limit, with no change in behaviour.

Right now TDeviceMode::For and SetPrePlenovaMode each put their whole body on the declaration line. That was fine under a wider limit, but each now goes past the narrower width I want the formatter to enforce. In the other files the same problem shows up in DescribeParameterNumber, AvailableDigitalEffects, the EffectIndexByName comment, and many EXPECT_EQ calls and Send helpers in the simulator tests. Include blocks are also regrouped: blank lines inside the project block and between Qt, gtest and standard headers go away, and gtest moves in with the standard headers. I also want this purely mechanical, so I apply the formatter's output instead of rewrapping by hand. That keeps every line consistent with the configuration and stops later runs from rewrapping things again.

Nothing semantic changes. For still returns PrePlenovaModel() or Plenova() depending on the flag, and SetPrePlenovaMode still assigns Mode. The only behaviour risk is in the include reordering, where a header might depend on something included before it. So a full build and the existing tests, the SimOverJack and SimulatedProcessor ones included, should pass unchanged. No new test is needed.